The message tests are wordy and scattered. Each file lists the library names it uses one by one. The parse check for the example message sits in its own test and repeats by hand the text that the build test already checks. The "failed parse keeps earlier records" check is split off from the cached-text test that already drives failed parses. I want the message tests tightened so each behaviour is proved once, next to its counterpart: build then parse back the same text, and cover both cached-text clearing and record keeping on a failed parse. Coverage must stay the same.

The message test file pulls in CException, CIsRec, CIsVal, CMsg, CRec, CVal and CVar through separate using declarations. Every new name a test touches means another line at the top. The sibling test files are moving to a single using namespace Brindle, so I'll do the same here. These are test sources, not headers, so the broader import leaks nowhere. A clash with a local helper in the anonymous namespace is still possible, so a compile check is the real guard.

The bigger issue is duplication. BuildsTheDelimitedTextForm constructs a LOGIN message with User=bob and a record R1 holding a=1, then compares its text against an expected string. ParsesTheExampleShape separately parses a hand-written literal of that same shape and checks the header id, the User field, the record count and R1's a as an int. That is two copies of one wire format that can drift apart. If I parse the build test's own expected text back into a fresh CMsg, one string proves both directions. The build test then becomes BuildsAndParsesTheDelimitedTextForm. I keep ASSERT on the parse result and on size() being 1, so a failure there stops the test before indexing R1. The standalone parse test goes away. I need to confirm that expected really is the full framed text with header and record. If it only covered part of the message, the parse half would check less than the old literal did.

The same applies to failed parses. CachedTextStaysUntilPrepared already ends with parse("garbage") returning false and get_raw_buffer() coming back empty. FailedParseKeepsTheRecordsReadBeforeIt starts a fresh CMsg, feeds it a text whose second record B is broken, and expects record A to survive alone. Folding that check onto the end of the cached-text test puts both promises about a failed parse in one place, so I rename it CachedTextStaysUntilPreparedOrAParseFails and extend the comment.

The edge case is the object's state. The merged check no longer runs on a fresh message. It runs on one that has parsed a header, had a field added, and then failed on garbage. For size() to be exactly 1 with A first, parse has to reset the records it holds before it reads new ones. I believe it does, since the old standalone test never needed that and the cached-text test already reparses the same object. Still, this is the assumption I should check in CMsg::parse before relying on it. If parse appends instead of resetting, the merged test would fail.

I'm not changing any library code, so the tests must pin down the same facts as before. The built text matches the expected form. Parsing that form yields header id LOGIN, User bob, one record, and a reading 1. A failed parse clears the cached raw buffer. A parse that fails partway keeps only the records completed before the fault. The other test files are getting the same kind of tidying, with shared helpers and table-driven cases, and some of it changes what is asserted.